SplitClip and MergeClip each map a clip's outcome to end-of-clip notifications and an engine result with their own copy of the same switch. If the two copies drift, split and merge tasks will report clip ends differently. We want one shared behaviour for ending a clip, with each engine keeping only its own extra progress reporting and recovery.

Today SplitClip switches on ClipOutcome after closing the output. On kStopped it sends KX_NOTIFY_CLIP_END, reopens the inputs and returns kStopped. On kRanOut it sends CLIP_END and then INPUT_ENDED and returns kFinished. On kEnded it sends PROGRESS 100, then CLIP_PROGRESS 100, then CLIP_END, and returns kFinished. MergeClip has the same switch. Its only differences are a PROGRESS notification with a null cursor and the computed percent on kEnded, no CLIP_PROGRESS, and no reopen. The common part belongs in one helper next to MergeClip's declaration, EndClip(host, cursor, outcome). That header then has to include the header that defines ClipOutcome.

In SplitClip I keep the 100% notifications in front of the helper call, so they still come before CLIP_END. I call ReopenInputs after the helper, as before, and only for kStopped. A failed CloseOutput still forces kStopped, and that happens before the helper runs. A test should check the exact order of notifications and the return value for each of the three outcomes in both engines, plus the reopen on a stop in split.